The OAuth sign-in and SMTP token-login code, including its tests, does not match the project's formatter settings. Several lines run past the column limit, some long expressions are wrapped by hand in an unusual way, and trailing comments are padded out of line. As a result, running the formatter over the tree rewrites these files and pollutes unrelated diffs. The goal is for these files to come out clean under the formatter, with no change to how the code or the tests behave.

In the SignInWithAToken test, the expected XOAUTH2 line is built on one long line from two adjacent string literals. The expected OAUTHBEARER line inside the final EXPECT_EQ is wrapped by hand, with continuation indents that the formatter would not produce. I want these laid out the way the formatter lays them out. The aim is not to invent a style of my own, so that the next formatting run leaves them alone.

The only subtle point is the adjacent literals. "\x01" is kept apart from "auth=Bearer …" on purpose. If they were joined, the hex escape would swallow the following "a", because "a" is a hex digit, and the expected bytes would quietly change. So I keep the literals separate and only let the formatter put each on its own line. The concatenation stays byte-for-byte the same. The same applies to the OAUTHBEARER payload, whose pieces I keep in the same order: the gs2 header, host, port from QByteArray::number(smtp.Port), and the auth field.

Other files need the same treatment: the sign-in tests, the SMTP client, and its header. In the browser sign-in code I also replace the small Tr helper with direct QCoreApplication::translate calls that carry the "SignIn" context. That is probably so translation tooling can find the strings, and the wrapped calls are what the formatter gives for those lines. None of this should change behaviour, so no new test is needed. The existing session and sign-in tests must still pass unchanged, which confirms that the expected bytes and messages stay the same.